Fibers built from tractography files (trk, tck, trx) get no per-fiber sample means: no mean FA, linear, planar or spherical measure, and no frame trace. Only DTI-loaded fibers have them. These values feed analysis and coloring, so tractogram fibers should get them too, computed exactly as the DTI reader computes them.

Today the DTI reader sums the five means inline while it parses each sample, in float and in sample order. It reads the eigenvalues from v[3..5], the frame's diagonal from v[6], v[10] and v[14], and FA from v[15]. A sample whose eigenvalue sum is zero adds nothing to the three shape sums but still counts in the divisor. The new tractogram path builds Fiber objects from points plus samples that are taken from a tensor field, hold only FA, or are left default. It needs the same numbers. Copying the loop would let the two drift apart, so I'm moving it into this header as a function that works on a finished Fiber. It reads eigenvalues, directions[0], [4] and [8], and fa from the fiber's samples.

The function keeps float accumulation and sample order so DTI results stay bit-identical. It does nothing for a fiber without samples; the tractogram path skips empty streamlines anyway. Tests should check that DTI means are unchanged and that the zero-sum case is handled. FA-only samples should give shape means of zero but a correct meanFA.